When a batch runs largest first, rows are started purely by memory cost, so a row that already holds its open document can wait behind costlier rows that hold nothing. Meanwhile the held documents sit in memory, and the memory budget only has room for the other rows once those are done. Rows that hold their document should start before every other row, and cost should still order the rest, with ties kept in list order.

Right now startLargestFirst fills startOrder_ with row indices and stable-sorts them by costs_ in descending order, so equal costs keep list order. It never looks at whether a row's opened member holds a document. A held document is already in memory. The budget check that refuses to keep more open says the rows after it will not find theirs open either, and the run frees them as it goes. That only holds if the holding rows run early, so sorting by cost alone works against the budget. I am putting "holds its document" ahead of cost as the first sort key. Held rows come first, and among them, and among the rest, cost still decides, with stable_sort keeping list order for ties. This is simpler than folding a bonus into the cost value, which would blur the two orders. The budget comment and the header doc for startLargestFirst need rewording to say that held rows go before all others.

The randomized test largestFirstReportsInListOrder must exercise this. I will open a real PDF through a PdfLibrary and give about a third of the rows a held document via HoldDocument, checking that OpenFile returns 1 each time. The expected order then sorts held rows ahead of the rest before comparing costs. The existing checks still need to pass: the started prefix matches, every started row is reported once in list order, and outputs are named in list order.